Today a stock count, sale, delivery or request is saved only while each line's code still names the item by the name the line was begun with. So if someone renames an item on its card, saving a document that uses it fails, even though the item is the same one. A save should go through when the item was only renamed. It should still be refused when the code now names a different item.

Right now a counted line (`CDBRevisionComponent`) keeps only `begun_name`, the item's name when the line was read. `RevisionSave::BuildStatements` passes code and name to `RequiredItem::AppendStillTheOnes`. A rename on the card therefore looks like a different item and the count cannot be stored. A name is not an identity. The item's row is: `stocks.rowid`. So I am adding a `qint64 begun_row` to the component, defaulting to 0 for "unknown", next to `begun_name`. I keep the name because lines still show it and older paths may not know the row.

Other parts have to change too. `OnAddItem` sets the row from `item.rowid`. The revision save passes it into `BegunLines`. The sale and delivery entries, their cell structs and the source query carry a `begun_row` (or `itemRow`) the same way. The sale's note-taking must also accept a line that has a row but no name. Tests should pin two cases: saving again with nothing changed writes nothing new, and a renamed item still saves with only the real edit stored.